Every deck command in the deckbuilder rebuilds the whole deck list. It re-sorts every row and re-weighs every entry against the catalogue just to refresh the strength figure. Editing a large deck should touch only the rows that change. The counts and the strength shown must stay exactly what a full rebuild gives.

Today deckStrength takes the catalogue and the entries' card lines, looks up each line (a negative one falls back to the first catalogue line), and sums cardWeight in deck order. Only then does it average, scale by 100/12, floor and multiply by 3. Because the weighing sits inside it, whoever wants the strength must hand over every entry's line. That forces a full pass whenever one entry is added or removed.

I want the shown deck to keep its own running sum of weights in deck order, so the strength function only has to turn a sum and an entry count into the figure. The floor-and-scale arithmetic stays as it is, and the empty case keeps returning 0. The header loses its vector, string and deck_entries includes and needs cstddef. Callers, probably only the deckbuilder, still need a look. A test should pin that the 7.5 average gives 186, that zero entries give 0, and that a kept sum matches a fresh rebuild's strength.